The authoring tool rejects broken worlds using only its own reach check. The level checker catches more faults, such as a finish that no openable gate lets the player reach, and the tool lets those through. The tool should refuse everything the level checker refuses and report each fault the same way the checker does.

Today the tool calls check_world_reach(world) on the built world. When ground touches the map edge, it fails with its own text: "level hub, cell (0, 13)" and "reachable ground touches the map's edge…". The level checker reasons about every gate that can be opened, and it can find faults this pass does not. So a world the checker would reject can still come out of the tool. Instead of writing a second copy of the checker's logic, I want the tool to hand the world to the same check the checker uses. That check works on a Manifest of level paths, so I add manifest_of(world) beside manifest_file. It builds, for each group, the path of every level. main then calls check_world_reach(world, manifest_of(world)).

The messages change to the checker's format: a file path, then the cell, then ": error". The edge case now reads as "levels/hub/codes.pgm: cell (0, 13): error". The test keeps the edge case under its new wording. It also adds a gate needing 28, which is more than the world's 27 problems. That should be reported as "the finish can never be walked into" at cell (89, 14). The case needing 27 keeps its existing author-side message. I still need to confirm that check_world_reach accepts in-memory level data keyed by those paths, since nothing has been written to disk at that point.